The test support code can read the corpus's ORACLE.tsv, but nothing else can reuse its tab-separated parsing. New tests need to load other tab-separated tables from the corpus and should not copy the loop. The oracle lookup should keep its behaviour: the first line names the columns, and each later row is keyed by its first cell. Separately, the ImageMagick reference decode can return pixels at more than 8 bits per channel for some images. That breaks comparisons against our decoder, so the reference output should always be 8-bit RGBA.

Today `Oracle()` opens ORACLE.tsv itself, splits each line on tabs, and treats the first line it reads as the column names. After that it fills an `OracleRow` per line and stores it under `cells[0]` only when the line had cells. The splitting is useful on its own, so I'll move it into a helper in `testsupport` that returns every line's cells, and declare it in the header next to `CorpusDir()` so other tests can call it. `Oracle()` then becomes a pass over the rows: the front row gives `names`, and the loop starts at index 1.

There are a few edge cases to keep straight. A missing or empty file yields no rows, and I return the empty table early. Blank data lines produce empty cell vectors, and I skip them explicitly instead of building a row and then discarding it. Short rows still fill missing columns with "". One real difference remains. The old loop would let a blank first line leave `names` empty, so the next line became the header. Now the front row is always the header, even when it is blank. ORACLE.tsv probably never starts with a blank line, but it is worth a glance.

For `MagickDecode`, `convert` writes `rgba:-` at the image's own depth, so a 16-bit source yields two bytes per sample. The reader after the `popen` probably assumes four bytes per pixel, so it misreads those images. Adding `-depth 8` before `rgba:-` pins the raw output to 8 bits. The `info:-` size line written before it is unaffected. A test should decode a 16-bit corpus image through this path and check that the byte count equals width × height × 4 and the pixels match. Another test should read a small TSV with blank and short lines through the new helper and through `Oracle()`.